The HPLC integration options carry their own loose copy of every peak-finding setting: neighbourhood size, smoothing window and factor, Gaussian iterations, amplitude limits, boundary sensitivity, prominence and the deconvolution switches. The GUI, the FID path and the analyzer each keep a parallel copy. Nothing checks these values up front, so a bad one surfaces late or not at all. Schema type is free text, and windows are untyped pairs or lists that need ad-hoc size checks. I want one shared, validated set of peak parameters and typed schema and window values, with out-of-range settings rejected before a run does any work.

Today HplcIntegrationOptions declares peak_neighborhood_n, smoothing_window, smoothing_factor, gaus_iterations, the optional minimum and maximum amplitudes, boundary sensitivity, prominence, cheers, debug and three integration switches, each with its own default. The GUI's run_fid copies the same fields one by one from its configuration into FidSettings. The analyzer's make_settings takes them as positional arguments into an AnalyzerSettings. schema_type is an optional string where empty also means "detect". Windows are a Window type indexed like a list, so check_windows has to verify size() == 2 as well as NaN. reference_window is a std::pair, and the GUI needs an as_pair helper that throws when the list is the wrong length. Every consumer restates the parameter list, and no single place validates it.

I'll replace the loose fields with one model::PeakParameters member. It is checked once when the run starts, and the documented failure order puts a ValueError naming the first out-of-range parameter ahead of the existing "A folder path is required for interactive integration." error. Some switches only matter for General (single-channel) runs, and the comment must say they have no effect on multi-channel data rather than silently pretending otherwise. A validated struct beats adding range checks inside the driver, because the FID path and the analyzer can take the same object; run_fid then reads from config.parameters, and make_settings becomes parameters_of building a PeakParameters. The model headers (closed_sets, gdgt_meta_set, peak_parameters) replace the integration-local gdgt_meta_set include, so GdgtMetaSet is now spelled model::GdgtMetaSet throughout.

schema_type becomes std::optional<model::SchemaType>, where absent means detect. An empty string can no longer be passed, so I must make sure callers that did pass one now pass nothing. The result's schema_type needs a default, and I'll use multi_channel. Window becomes model::TimeWindow with start and end, both for single_channel_window and for reference_window. That removes the size check: check_windows only rejects NaN bounds, which a file can still hold, and it reports them through model::window_text. The as_pair helper in the GUI goes away, and preview_window and single_channel_set return and build TimeWindow. run_data_conversion takes a DataType enum and ConversionParameters in the same pass. I still need to look at whether PeakParameters' defaults match the old ones (10, 9, 3, 4000, 0.01, 2.0, deconvolution and clipping on, asymmetric off), since any drift changes results silently.

Tests should pin that an out-of-range parameter fails with its name before the missing-folder error, and that valid defaults pass. A NaN window should still produce "it must hold two numbers, start and end." An absent schema_type should fall back to detection, and the FID settings should mirror the shared parameters exactly.